The frames dialog now asks before Escape throws away lines that Enter has added to it. The keyboard test that sends Enter and then Escape to every dialog must answer that question, so the dialog still closes and counts as cancelled. The test must keep covering every dialog.

The test loops over DialogCommands and opens each dialog through inDialog. It checks the access keys and presses Enter, expecting ok to be 1. It then presses Escape and expects cancel to be 1 whenever the command has a cancel handler. In the frames dialog, Enter leaves lines in the dialog, so Escape now raises a confirmation box before discarding them. The other tests now queue an answer before every box they expect. That suggests the scripted platform wants each message box answered ahead of time. An unanswered box here probably leaves the dialog open or fails the run.

I queue Platform::Answer::Yes just before the Escape, and only when the dialog's objectName is "FrameFrm". Queuing an answer for every dialog would leave unused answers that could be taken by a later box. Answering No would keep the dialog open and break the cancel count. The lambda captures only c today, so it also has to capture this to reach platform. The test then pins down that FrameFrm still cancels on Escape after the question is answered.